Several test files contain lines longer than the project's column limit and hand-packed multi-column initializer tables. These include the refused-values cases in the catalogue natural test. The tests should be laid out the way the project's formatter would lay them out, so that a formatting check passes and future diffs touch only what changed. Test behaviour must not change.

In ValuesBetweenOrBeyondTheItemsAreRefused, the cases array packs three key/value pairs per line, aligned by hand into columns. The EXPECT_EQ with its streamed message runs past the column limit the other tests appear to respect. The same pattern shows up in the case-file tests and the calculation tests. Those have hand-aligned change tables, a long return initializer in inputs_of, one-line if bodies with braces, and long string comparisons. I can't fix this one table in isolation. The sensible move is to apply the formatter's output everywhere, so that no file fights the tool.

For the cases array I put one entry per line, with the trailing comma kept, rather than re-aligning the columns by hand. Hand alignment drifts as soon as an entry is added. I break the EXPECT_EQ before the << message continuation. Nothing semantic changes. The same keys and naturals stay in the same order, including dev_stock_percent at 1e300, and the assertion and message are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.